A record lookup started from the search frames can still open that record after the user has closed or left the search, because it writes straight into the window's open record. The local documents menus can also start a second job, or start one while the window closes. Stale results should be dropped, and these actions should be refused while the window is busy.

Today TDMPMain::OpenSearchedDossier resets DOS, then submits a job whose Get writes into DOS itself. On completion the window calls the frame's Opened callback and shows the record, whether or not the search that produced it still matters. If the frame is closed while the lookup runs, the window still ends up holding and showing that record. I will change the callback into a Stands predicate that the window asks on completion. The job reads into its own shared pointer, and the window copies that pointer into DOS only when Stands() is true. The window then ends the search frames itself as it shows the record. Checking a flag in the frame alone is not enough, because DOS would already have been overwritten by the time the frame checks it.

For the local documents frame, the host needs a LocauxBusy query. It returns Busy() || FClosing, so the frame's menus can refuse to start anything while a job runs or the window closes. The frame's shared DocIDs and DelDocs members go away in favour of a copy passed to the job. Tests should close a frame mid-search and check that nothing is shown. They should also check that a gated lookup never replaces the open record.